The --help output hides the exit statuses inside the description of --run as one long hand-written sentence. It drifts from the codes the program actually returns, the manual page has no check against them, and every exit status is stated in several places. I want --help to end with its own exit-status section, one code per line with its meaning, taken from the same source the program uses, so the help, the manual and the code agree. The option handling should also stop at the first problem. Today a bad --repeat value carries on, and a later check can replace its message.

ParseCommandLine now builds fourteen QCommandLineOption objects one by one, all but rack-member with a translate call in the "CommandLine" context. It adds them with a single addOptions call, then refers to them by variable in isSet, value and values. The --run description carries the whole exit-status story as prose: 0 when every step passed, 1 for a failed step or an unwritable report, 2 for a bad file or command line, 3 for a lost port, then 129, 130 and 143. Nothing ties that sentence to the codes the program returns, so it can go stale without anyone noticing. The program name "glow-panel" and the version macro are also spelled out locally.

I want one list of exit codes, each with a short meaning. The help text should be generated from it. HelpText takes the parser's text, swaps the first line for our own usage line (the parser would name the program by its path), and appends an "Exit status:" section. Each line is the code left-aligned in three columns, two spaces, and the meaning translated in the "ExitCode" context. The name and version should come from the shared tool header. With the codes listed there, the --run help only needs to say the status is described below.

The option table comes from the same idea. A constexpr array of name, short name, value name and help text, with QT_TRANSLATE_NOOP in the "CommandLine" context, keeps the existing translations reachable, and a single loop builds the options from it. A null help marks rack-member as hidden. The lists of options that must not be empty and of options whose files must differ become plain name arrays, replacing the pointer lists. Small lambdas for isSet, value and values keep the call sites short. CommandLine::tr replaces the spelled-out translate calls. That probably needs Q_DECLARE_TR_FUNCTIONS on CommandLine, which I still have to check in the header.

Restructuring exposes a real flaw. The --repeat check and the --run/--station conflict call usage() without returning. The code then relies on result.finished guards further down. So with a bad --repeat and no --run, the "go with --run" message overwrites the --repeat one, because usage simply rewrites err. I'll make every usage path return at once through a finish helper that sets finished, exitCode, out and err. The !result.finished guards on the log check, the same-file loop and the report loop can then go. Help, version and list-ports go through the same helper with kRunPassed. The positional-argument error keeps its own message.

Other pieces depend on this. The header rename to Reports.h and the shared tool header must exist. The help line's meaning strings must read well after a code, such as "asked to terminate (SIGTERM)". The manual page's EXIT STATUS section must list every code in the form the new test expects: ".B" with the code, then the meaning with a capital first letter and a full stop. The manual probably needs editing to match.

For tests, the existing "help names every exit code" row should look for "143  asked to terminate (SIGTERM)", so it pins both the layout and the SIGTERM entry. A new test reads the manual page from the source tree and checks each code's entry under .SH EXIT STATUS. It is skipped under Windows because the source path can't be opened there. I'd also like a row where --repeat 0 is given without --run, to confirm the --repeat message survives with exit code 2 rather than being replaced.